Opening a book with Store always creates whatever is missing. If the file does not exist it makes a new one, and if the scadenze table is absent it adds it. That is fine for "new book", but wrong for callers that only want to open an existing archive or just read one. A mistyped path silently produces an empty book. Inspecting an unrelated SQLite file writes a table into it. Callers need to choose between creating, opening only an existing file, and opening strictly read-only. Missing files and files without the table should be refused with a clear Italian message.

Right now Store::open takes a path and a table and always does the same thing. When QFileInfo::exists(path) is false it calls createBook. It then opens the QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=5000, runs PRAGMA synchronous=FULL, and calls checkTable. When checkTable reads no fields for the table, it falls into createTable. So every open can write to disk twice: once to make the file, once to make the table. Nobody asking to "open" or "look at" an archive can prevent that.

I'll add a mode to open, defaulting to the current behaviour so existing callers keep working. With ExistingOnly or ReadOnly, a missing path returns failure with a ConnectionError message saying the archive does not exist, before createBook can run. ReadOnly adds QSQLITE_OPEN_READONLY to the connect options, so SQLite itself refuses writes instead of relying on discipline in my code. checkTable receives the mode. An empty field list under ReadOnly becomes a refusal saying the file is not a Tivra archive. ExistingOnly still creates the missing table, because it only promises not to create the file. The header comment and the private checkTable declaration need updating to match.

There are open questions. The PRAGMA synchronous=FULL call still runs on a read-only connection; I expect it to succeed because it is a connection setting, not a write, but that needs confirming. The existing error path clears m_statements, and the same handling now covers the missing-table refusal, while the missing-file refusal returns before it. I also need to check what m_path and m_table hold after a failed open.

Tests should pin down:
- ExistingOnly and ReadOnly on a missing path both fail, and no file appears.
- ReadOnly on a SQLite file without the table fails, and the file stays byte-identical.
- ExistingOnly on such a file adds the table.
- A ReadOnly open of a valid book can read, but any write it attempts is rejected.